The GUI layout-walk tests still call the main window's language-refresh entry point and expect widget object names in an old style. These need to follow the widgets' new, consistent naming, for example insertRowButton on the topic editor, so the tests compile and keep catching untranslated or clipped texts.

This test file switches the GUI to a language through useLanguage. That helper sets p.state.settings.language, reloads the texts, and then calls p.main().Change_Language(). The fault walk builds its reports from widget object paths. One test forces an English "Insert Row" into German. It then expects the report to name TopicEditor/commands/Btn_Insert_Row. The widgets are being renamed to camel-case names. The main window's refresh becomes changeLanguage, and the topic editor's insert button becomes insertRowButton. So the old calls no longer build, and the expected fault text would never match.

I'll rename both calls to changeLanguage and update the expected path to insertRowButton. The assertion should still pin the exact "English: … text \"Insert Row\"" form. The "cut:" expectation still names ParamEditor/…/CB_Eth_Conn_Enable_DNS. The parameter editor's names probably haven't moved yet, so I'll leave that one as it is. I need to check that against the renamed widgets before running the walk again.